Several device test files each define their own copy of the same steady-clock alias, the elapsed-milliseconds helper, and a function that builds a serial DeviceLink for a pty path. Other device tests use a separate sim-link helper instead. These copies can drift apart and make new tests harder to write. The device tests should share one set of these helpers.

This transaction test file declares `using Clock = std::chrono::steady_clock` and a local `MsSince` that returns the elapsed milliseconds as a long. The zvds test and the manager test carry identical copies. The manager test and the simulator test also each define a `SerialLink(path)` that fills in kSerial, the port number from `zvds_serial_port_number`, 115200 baud and 8 data bits. The fault tests rely on a sim-specific link builder from a faults header. I am moving all of this into one device test support header under the `test` namespace, with `Clock`, `MsSince` and a `SerialLinkTo`. I chose that location over extending the faults-only header because the helpers are not fault-specific.

In this file the change only adds the support include and swaps the local definitions for `using test::Clock` and `using test::MsSince`. The call sites stay as they are, so timing assertions read the same. The other files need their includes updated and their calls renamed to `test::SerialLinkTo`. The main check is that the shared helper sets the same baud rate and data bits the local copies did, so open and enumeration behaviour does not change. I still need to check whether the fault header's link builder set anything different. After that, the existing tests should keep passing.